Reading a radio can quietly produce a wrong code plug. When stray bytes turn up on the serial line during a read, for example a burst after a block's acknowledge, the next block's reply can be shifted. The read session takes the data out of that reply anyway and builds a corrupted image without any warning. A block reply should only be accepted when it really answers the request that was just sent. Otherwise it should be asked for again. Users should also have an option to read the radio twice and have the read succeed only when both images are identical.

Today `ReadSession::Run` opens the conversation and acknowledges it. It then loops over `kBlocks` and builds a `ReadRequestFrame` for each block's address. It calls `ExchangeBlock` with an expected length of `4 + kBlockBytes` and no reply check, and appends `reply.substr(8)` to the image. Nothing confirms that the header of the reply matches the request. If extra bytes push the reply along, the length can still come out right while the content belongs to the wrong place, and that goes straight into `m_doc.AcceptFromRadio`.

`ExchangeBlock` probably already owns retrying, so I want it to judge each reply and refuse a bad one, letting its existing retry path ask again. I'll give it an optional checker argument that comes from a new reply-check header. For reads I use a checker that compares the reply header against the request. Not every radio echoes the request in its header, so the checker should learn from the first block reply of a conversation whether this radio echoes. Later replies are then held to that rule. Even without an echo, a reply followed by more bytes than expected should be refused as shifted. That learning is per conversation, so the checker lives inside one conversation's loop. It should not sit on the session.

That scope fits the second need. Reading twice means two full conversations, each starting from the handshake, so I'm pulling one conversation into a helper that returns an optional `TransferResult`: empty on success, the failure otherwise. The helper hands the image back only at the end. While reading, it collects into a local string and assigns that to the caller's image only after the port is closed, so a failed read never leaves a partial image behind. It takes the first and last progress positions so the progress bar can span both reads. The range is 1 to `reads * kBlocks`, and the second read starts at `kBlocks + 1`.

`Run` then reads once, or twice when the session's read-twice flag is set. If the two images differ, it re-enables the button and ends with a new `ReadsDisagree` status and message text 9500, leaving the document untouched. The radio type and the "R736" firmware version are now taken after all reads, from the first read's identity. The second identity is only needed to get through the handshake. The second conversation has to reopen the port after the first one closes it; `OpenConversation` probably handles that, but it still needs a look.

Other things change too. The write session should get the same kind of protection through a checker for its one-byte block acknowledges. `TransferStatus` needs the new value, the language texts need entry 9500, and wherever the read-twice setting is kept and offered to the user needs checking. `Protocol.h` no longer seems needed here, so I'll swap that include for the new reply-check header.

Tests should run a paced line with a stray burst after block 1's acknowledge. Block 2 should be requested exactly twice, the image must match exactly, and the only message should be 3007. That has to hold whether the radio echoes or not. Without a burst, a non-echoing radio must produce the same frames as an echoing one. A radio that stops echoing partway through should be refused three times and end as `BlockTimeout` with 3009. The button should be usable again, the document unchanged and the port closed. Read-twice should succeed only when the two images agree, with progress running across both conversations.